The report-procedure source (the `ReportController` setup and the `reporte()` function) does not match the layout the project's formatter produces. Running the formatter over it rewraps several calls, so every unrelated edit drags formatting noise into review, and any formatting check fails on this file. I want the file brought into exactly the formatter's current output, with no change in behaviour: the same calls, arguments, bindings and order. That keeps future diffs limited to real changes and lets this file pass alongside the other sources being normalised at the same time.

Three statements here are wrapped by hand rather than the way the formatter lays them out. The first is the `process_.init` call in `setUpAfterRestore`, whose lambda returning `vc::store::RES.NOMBRE.view()` is followed by another argument, `thermometer_`. The second is the `make_unique<vc::report::ReportInstance>` call that takes `P25_REPORT()` and a braced vector of `vc::report::bind` entries. The third is the `make_unique<ReportController>` construction. Their semantics are fine. Only the line breaks and indentation differ from what the formatter emits.

For the `init` call, the formatter won't bin-pack arguments around a lambda that is not the last argument. It breaks right after the opening parenthesis and indents the whole argument list one level. So the lambda ends up on a line with `thermometer_`, and `reportView()` through `progress_` share the line before it. I shouldn't hand-tune this into something "nicer", such as moving the lambda into a named local. That would change code rather than layout, and the next formatter run would undo any manual wrapping. The same lambda-in-the-middle layout is probably going to appear in the controller test's `process.init` call, so it should be consistent across files. For the `ReportInstance` call, the formatter puts `P25_REPORT()` on the same line as the start of the braced vector and aligns the `bind` entries under that vector. For `ReportController`, it breaks after the `=` and aligns the continuation under the open parenthesis. I'll accept whatever it produces rather than argue with it.

The risk is that I accidentally alter a token while reflowing. I need to check several things: the five `bind` names and their targets stay identical and in the same order, the trailing comma inside the braced vector is kept, `PROGRESS_THERMOMETER` is still the last constructor argument, and `thermometer_` is still passed after the lambda. Nothing else in the function should move, including the `noOutput` fallback and `ALLOWPRINTCURRENT = 1`.

No new test is needed, since behaviour doesn't change. What protects this is the existing report tests still passing, plus a formatter run in check mode over the file that produces no further edits. The window and report spec sources and the test files should be run through the same formatter at the same time, so the whole set stays consistent.